The bait item code relies on bare magic numbers. Player facing is checked as 1 to 4, and the collision colour painted for laid bait uses a literal red channel of 120. This makes the code hard to read and easy to get out of step with the rest of the game. Replace these with the project's shared names, with no change in behaviour.

In LayBait the code switches on Player.Direction using raw cases 1 to 4. It moves the bait north by subtracting from YPos, east by adding to XPos, south by adding to YPos and west by subtracting from XPos. The step is 2.0f * bait.Size. UpdateFood paints the bait's collision box with ColorRgb(120, 0, Index). The 120 is the code other systems probably read back to know they touched bait, and Index lets them find the special. Bomb, knockback, walking and dock code are being moved onto shared direction names (kNorth, kEast, kSouth, kWest) and Collide colour codes. Bait should match, so a later renumbering can't silently break it.

I'll include the headers that declare the direction names and the Collide codes, probably core/Names.h and core/Update.h. Then I'll swap the case labels and the 120 for the named values. The default case and the Counter/kBaitFrames logic stay as they are. The risk is a named value not equal to the old literal. Collide::Bait must be 120, and the directions must map 1 to 4 as before. A test should lay bait facing each way and check the offset. It should also read the painted pixel's red channel back as the bait code, with blue carrying the index.